Channel code always acts as though no central server is current, so nobody ever counts as logged in to one. Now that the central-server manager exists, channels should ask it for the real current central-server id, so their log-in state is correct.

Right now `CurrentSPMId()` in the Channel source is a placeholder that always returns -1. Its comment says the central-server manager answers here once the session code exists. The SPM manager now exists and is registered alongside the other managers in the init list. So the right fix is to have the helper ask `CSPMManager::Instance().GetCurrentSPMId()` and include its header. I could instead pass the id into the channel or cache it somewhere, but that would add plumbing. The function is already the single point every caller uses, so changing its body keeps every call site as it is. The comment keeps its -1 convention for "none current". I still need to check that the manager returns -1 in that case.

Edge cases: the manager has to be usable whenever a channel asks. Instance() probably creates it lazily, but a call made during start-up or shut-down still deserves a look. A test should set a current central server and check that channel notifications and log-in logic use that id. It should also check that -1 still means nobody is logged in when no server is current.